The note editor's piano roll draws almost none of its editing feedback. While drawing, only the note being drawn shows. There is no scale handle, no badge for the selection, no visible selection box, no edit line, no deleted-note fade and no toggle row under the keyboard. Selected notes that are deleted also fade in the wrong colour, because the theme's selected-border colour is not resolved properly. I want all of these overlays drawn in their proper layers and repainted when their state changes, so editing gives clear visual feedback that follows the user's theme and preferences.

Right now the overlay work in this file is `afterRender` and `onTick`. It calls the base class and then draws the note being drawn through `getNoteRect` and `drawNote`. `onTick` ages `deleteAnims` by the elapsed seconds and drops entries past 1.0. It repaints while animations remain or when one has just ended, and also when the hit under the pointer changes. `drawDeletedNote` and `extraOverlay` are empty, so the animations are timed but nothing shows them. In `startDeleteAnimation`, a selected note's colour is built by passing the result of `getColorRefFromName` straight into an `SColorF`. That probably takes the reference, not the colour it points to. Going through `SColorChart::DeRef` resolves it to the themed colour. White stays the fallback when no chart is in use.

The overlays belong to different layers. The selection box and edit line sit over the notes, some items sit after the markers, and the toggle row sits under the keyboard. One `afterRender` would tangle them, so I am splitting the work into `onRender`, `afterMarkers` and `afterKeyboard`. All the overlay code moves into its own UIEditMidiView_Overlays.cpp, which is why `afterRender` and `onTick` leave this file. The tick logic probably moves along and grows a check on `drawingHoverState`, so the frame repaints when Left Alt or the hovered row changes in draw mode. I still need to confirm the base `UIMidiView` offers those hooks. Badge and label text go through `overlayText`, cached per text, size and colour, so it is not laid out again every frame. `getPreferences` is virtual and may return null, so every overlay has to cope with running without the application.

Edge cases. The draw template must be drawn exactly once, which is what `isDrawTemplate` is for. A null colour chart must still fall back to white. An animation must drop out once its time passes 1.0. Tests should check that a selected note's delete colour equals the dereferenced chart colour, that animations expire and stop repainting, and that a change in hover state triggers a repaint while a steady state does not.